The COM test tool's `dump` command accepts only `--set` and `--missing`, while `qvrdd dump` can also be told which array elements and collection members the kernel does not find. The COM dump should take the same options, so the two outputs can be compared for those cases too.

Today runDump takes the files plus two separate vectors, sets and missing, and wmain's dump branch fills them with an if/else chain over `--set` and `--missing`. Adding two more options that way would mean two more parameters and two more branches, and every later option would widen the signature again. I would rather describe the host's state for a dump as one struct in the header, holding sets, missing, dropElements ("ARRAY:INDEX") and dropMembers ("COLLECTION:MEMBER"), and have runDump take it by const reference.

On the command-line side, a small table mapping each option name to its vector keeps the parsing uniform. An unknown option, or a known one with no value after it, still prints "unexpected argument" and returns 2. The usage text and the header comment need the new options as well. The implementation of runDump still has to apply the drops to the reference host, probably in the same way `qvrdd dump` does. A test should compare the two dumps with each drop option given, and check that an option given as the last argument with no value is rejected.